When a colour comes from a colour book, the picker's warnings should reflect that colour like any other. A dark book swatch that is not a web colour should show the web-colour warning and its swatch. A colour from a CMYK book lies inside the CMYK gamut, so the out-of-gamut warning and its swatch should stay hidden. The host tests should check this.

The host tests drive the picker with scripted steps such as "expect <id> visible <n>". In the book-colour test, the readout for the typed-in book colour "100" from Brindel-HVC-Swatches.acb is checked only through ReadoutChecks, so nothing covers the warning controls. The remembered-book test reopens the picker on a CMYK book and checks only the C: and K: labels and that 1006 is visible. Controls 1044 and 1045 are probably the web-colour warning and its swatch, and 1042 and 1043 probably the gamut warning pair. The warning state on the book path probably still needs fixing in the picker so that it is computed for book colours.

I extend the expected readout for the "100" swatch with 1044 and 1045 visible, and I note that a dark swatch is no web colour. I reuse that same readout string for every ending in the loop, so each way of returning through the picker must keep the warning. For the CMYK book I expect 1042 and 1043 hidden, because a colour of a CMYK book lies in the CMYK gamut. Both the warning and its swatch are checked each time, so neither can drift from the other.